The row tests are slow. Every weave keyword a model lists reruns the whole page set for that row, even though the pages after the first mostly repeat what the first page already checks. The full-black-blank exemption is also too broad. It exists because a model leaves full black blank, yet it skips the top step in every ramp's monotone check, so a real drop at that step in a colour ramp goes unreported. I want each row to keep full page coverage once, with faster extra weave runs, and that exemption limited to the grey ramp.

AllRows walks a model's LIST_WEAVE keywords for each row and adds a RowCase for every keyword whose SelectedRow lands on the row. PagesOf then gives each of those cases the full kPages set, plus the AUTO pages when the row is colour and the model has an attribute plane. A row that three keywords select therefore prints and checks every page three times. The pages past the first mostly exercise page-level behaviour, which does not depend on the weave keyword. Weave differences show up in the dots of any one page, and CheckPage runs every per-page check on each page it gets.

I'll add a flag to RowCase that marks a case as first-page-only. AllRows sets it whenever the row already has a case from an earlier keyword, which it can tell from out.size() > before inside the loop. The first keyword that selects the row still gets the full run. The C-level fallback case, pushed only when no keyword selected the row, keeps the default of false, so it also prints everything. PagesOf returns just kPages.front() for a flagged case, before it adds any AUTO pages. I'm choosing this over dropping the extra keywords entirely, because each weave still gets a full set of page checks, just on one page. I'm also choosing it over a keyword allow-list, which would go stale as models change. The default member initialiser keeps the existing brace initialisers valid. The keyword loop's initialiser needs cLevel passed explicitly as false so it can reach the new field.

In CheckPage the exempt set collects steps that the monotone checks skip. A MediumShareLost case skips steps 13 and 14, and also kSteps - 1 under lowered contrast. FullBlackBlank adds kSteps - 1 to that same set. The exemption exists because a model leaves full black blank, which only matters for the grey ramp's K channel and for the total-ink check on the grey ramp that follows it. Putting it in the shared set also hides the top step of the other ramps, where a fall would be a real fault. I'll copy exempt into a separate greyExempt and put the fullBlackBlank step only there. The grey K ExpectMonotone call and the loop over all inks on kGreyRamp will use greyExempt. Every other ramp keeps using exempt. The medium-share steps stay in both sets, because they come from the copy.

One risk is that some model listed under fullBlackBlank really does drop at the top step in a colour ramp. The old exemption hid that, so after this change those rows could start failing. If that happens, the right fix is to list the fault for that model, not to widen the grey exemption again.

A few tidy-ups go with this. The plugin_i::CTarn forward declaration currently sits between a closing and reopening of the anonymous namespace in the middle of the file. I'll move it up above the namespace with a comment about what it is. I'll also drop the forward declaration of ColourForced that sits before MediumShareLost. For that to compile, ColourForced must already be defined above that point, so I still need to check where it is defined and move it if it isn't. I'll also correct the Calls comment, which mentions libprt_out_at, a call that host path does not make.

To test this, I'll check that AllRows still gives every row exactly one case with firstPageOnly false, that PagesOf returns one page only for flagged cases, and that the suite passes. I especially want a model in the fullBlackBlank list to pass its colour ramps without the top step being exempted.